Dialog buttons across the forms, such as the channel select dialog's OK and Cancel, are each built directly as plain push buttons. They should all be created the same way, so that button appearance and behaviour stay consistent and can be adjusted in one place rather than in every dialog.

In the channel select dialog, TfrmChSelect's constructor builds btnOK and btnCancel by constructing QPushButton directly with a label and the form as parent. It then wires their clicked signals to btnOKClick and to a lambda calling done(mrCancel). Many other dialogs build their buttons the same way: channel bank, group edit, zones, EEPROM edit, engineering and others. Any shared policy for buttons would therefore have to be repeated in each of them. I am routing creation through a shared forms::button helper that takes the same label and optional parent. That way the call sites barely change, and whatever the helper applies is applied everywhere.

The helper still has to return something that works with QPushButton::clicked, so the existing connect calls and the member types stay as they are. Some forms pass no parent and hand the buttons to a layout later, so the parent argument has to be optional. Most of the edit is mechanical, but I still need to check every form converts, so none is left with a plain push button. A test should confirm the OK and Cancel buttons still close the dialog with the expected result, and that they carry whatever common setup the helper applies.